Every benchmark file declares its own clock alias and its own helper that turns a duration into seconds, all copied word for word. The benchmarks should share one clock and one conversion, so they measure time the same way and a change to timing happens in one place.

This benchmark defines `using Clock = std::chrono::steady_clock` and a file-local `seconds(Clock::duration)` that returns `std::chrono::duration<double>(d).count()`. The same pair is repeated in the zephalo FFT and renderer benchmarks, the rivulo artwork, search, panel and host benchmarks, the lumetta poll and effects benchmarks, and the audio callback benchmark. Nothing varies between the copies. Each copy is one more place to update if the choice of clock or the unit ever changes.

I'll put both in a small shared header under tests/support, in a `kelvane::bench` namespace. Each file then includes it and pulls in `Clock` and `seconds` with using-declarations. That keeps every call site such as `seconds(Clock::now() - start)` and the `report` path the same. I'm choosing the header over a benchmark base library because these are two trivial inline items. Helpers that measure differently, like `thread_seconds`, stay in their own files. The header has to be reachable on every benchmark target's include path, which probably needs a check in the build files. A quick test would assert that `seconds` of one second gives 1.0.